The cube import and export source does not match the project's automatic formatter. Several statements are wrapped by hand at odd points. Some lines run past the column limit, and others are broken where they would fit on one line. Long error messages are also laid out differently from the rest of the code. As a result, any formatter run on this file produces unrelated noise, and that noise hides real edits in review. The wanted result is a file that the formatter leaves untouched. Every message, return value and computation must stay exactly as it is now.

The cube reader and writer work correctly. The trouble is layout only. Running the project's formatter over the source reshapes a handful of statements. Among them are the non-finite branch of velmora_cube_format_value, the open-failure report in velmora_cube_export_to_file, and the in.fail calls in read_axes, check_cell and read_values. It also reshapes the nested loop that builds the cell matrix a in velmora_cube_import_from_file. Until the file is settled, every functional change to it will carry these reflows. The output layer is being brought in line the same way, so this file should not be the one left behind.

The cause is hand wrapping that predates the formatter or ignored it. Some lines were broken early even though they fit the limit, for example the std::min return and the "line %d does not give a whole voxel count" failure. Others were packed onto one line when they are too long, such as the "if (opened != 3) std::fprintf" statement. The cell loop also put a long assignment on the same line as its inner for. The longer messages split their string literal mid-sentence and then continued the arguments on the same line as the closing literal. The formatter refuses that layout and prefers to give the literal pieces and the argument list their own lines.

I could reflow these by hand to something I find nicer. But that simply recreates the problem the next time someone runs the tool. The only stable layout is the one the formatter emits, so I take its output verbatim, including the split literals it keeps as they are. I do not want to merge the split string literals into one long line either. The formatter does not break literals, so merged strings would overflow the limit and stay that way. For the same reason I leave the wording of every message alone, even where a shorter phrasing would avoid the wrap.

The risk in a change like this is a silent semantic slip hidden in whitespace. For each reflowed call I check three things. The adjacent literals still concatenate to the same text, including the trailing space before "%g A" and before "A^3)". The arguments stay in the same order against their conversions: k + 1, length[k] and VELMORA_CELL_MIN_EDGE; volume; the three grid.n values; and v + 1, e and VELMORA_CUBE_MAX_ABS_ENERGY. The cell matrix expression still multiplies the chosen count by step[k][c] before dividing by VELMORA_BOHR_PER_ANGSTROM. The inner loop body also stays a single statement, so the braceless nesting still covers it.

Nothing else has to change for this file. No declarations, headers or callers are touched. The companion edits elsewhere, such as the new size warning in velmora_cube_grid_size and the allocation failures in velmora_cube_new that now throw, belong to separate work. I should keep them out of the reasoning about this layout pass.

A test for this is mostly a guard against regressions. Running the formatter in check mode over the file should report nothing. The existing cube round-trip and malformed-input tests should still pass with byte-identical output. A few rejection cases are worth comparing message text exactly, because that is where a dropped space between literal pieces would show: a too-short cell edge, coplanar step vectors, and surplus values after the grid.